Several test and support sources do not match what the project's formatter produces. Some lines run past the column limit, such as a long for-loop with a comma expression, packed rows of test-case initialisers and a long ternary. Other statements are split across lines when they would fit on one. This makes formatting checks fail and adds unrelated whitespace churn to later edits. The sources should be brought in line with the formatter's output, with no change at all to behaviour or test coverage.

In this tiles test file, three spots break the line-length rule. The `Block` helper writes its 64-iteration dictionary loop, two `push_back` calls joined by a comma, on one over-long line. The `cases` table in `CharacterNumberAdjustmentsByArchetype` packs five initialisers per row across two long rows. The `expect` computation, which picks `kQBR1Transparent` or `QBR1_Colour(...)`, also overflows. None of this is a logic problem. The code simply differs from what the formatter emits, and other files in the project have the opposite issue too: short bodies split onto several lines where a single line fits.

I want the exact output of the formatter, not hand-tuned layout, so that rerunning it is a no-op. That rules out the tidier rewrite the `Block` loop suggests, which would add braces and split the comma expression into two statements. That is a style edit beyond formatting, and the formatter would not make it. So the loop body just moves to its own line. The `cases` array, which has a trailing comma and no comments, goes to one initialiser per line. The ternary breaks after the `=` with a continuation indent. The same pass probably reformats the sibling files as well: it wraps long one-liners, joins short split ones, and re-indents lambda bodies passed to `Draw`.

The main risk is an accidental semantic change while reflowing initialiser lists. The ten `Case` entries must keep their order and values, including `IndexOf(0x3FF - 0x115)` and the `0` entries that mean transparent. Because no behaviour changes, I add no tests. The existing suites should build and pass as before, and the formatter run over these files afterwards should report no further differences.